The entry dialogs for cooperating units, persons who completed the work, and intellectual property do not behave like normal windows. Tab and Shift+Tab do not reliably move from box to box. They can end up treated as typed characters, and in the contribution box Tab inserts a tab. Pressing Esc throws away everything the user has typed. The text boxes are narrow and do not widen with the dialog. When an existing person is edited, a stored birth date the picker cannot display, such as "1965.3", is silently replaced with the picker's default. Stored data should survive unless the user actually picks a new date.

In the key filter on the restricted line edits, every key press is mapped to a character `c` before the key rules run. Return and Backspace have their own cases. Anything whose `text()` is one character long goes through as typed. Tab and Backtab carry a one-character text (probably "\t" for Tab), so they fall into that branch and get judged by the rules, which can raise a message instead of moving the focus. The fix is to recognise both keys before the generic branch and return false, so Qt's normal focus chain handles them. I want this in the one filter rather than per dialog, because every window shares it. In `frmzwanchengrenqingkuang`, `txt3` is a QPlainTextEdit, which inserts a tab by default, so it also needs `setTabChangesFocus(true)`.

Esc reaches QDialog's default handling and rejects the dialog, so the typed text is lost. The requirement is that Esc presses neither button. I'll override `keyPressEvent` in `ListDialog`, accept a bare Escape, and pass every other key to `QDialog::keyPressEvent`. I limit it to no modifiers so that other combinations keep their usual meaning. The header then needs the override and a forward declaration of QKeyEvent. The test also expects Return to leave the dialog open. I still need to check that the OK and Cancel buttons are not default buttons, because that part is not in the handler.

For the width, `ListDialog` builds a plain QFormLayout. Setting `AllNonFixedFieldsGrow` lets the boxes widen with the dialog. In `addRow` I give line edits and plain text edits a minimum width of 24 CJK characters, measured with `ui::textWidth` on the field itself so the measurement follows the font actually in use rather than a fixed pixel count. Combos and the date picker get no minimum width.

The birth-date problem comes from `prefill` parsing column 2 as "yyyy.MM.dd" and setting the picker only when the parse succeeds. `fields()` then always returns `dateText(dtp1->date())`. An unparseable stored value like "1965.3" comes back as the picker's starting date, 1999.12.31. I could widen the parser, but arbitrary legacy text would still fail. Instead I'll remember the stored text and a flag for whether the user has picked a date. `prefill` records the text, clears the flag, and sets the date under a QSignalBlocker so its own `setDate` does not count as a pick. The constructor records the default date text and connects `dateChanged` only after the initial `setDate`, so the default does not count as a pick either. A `birthText()` helper returns the picked date or the stored text. Both `fields()` and `missingLabels()` should use it, so an empty stored birth date is still reported as missing. If the user picks the same date that is already shown, no signal fires and the stored text comes back, which is harmless.

One edge case: a valid stored date in a slightly different form is also returned verbatim, which is the point, since we never rewrite data the user did not touch.

The tests should check several things. Tab walks each dialog's boxes in order up to `btnok`, and Backtab from `btnok` lands on the last box. No message appears along the way. Typing "12" and then Return and Esc in a line edit leaves the dialog visible, with the text intact and an empty answer. A prefilled "1965.3" must round-trip unchanged through OK, and setting the picker to 1965-03-01 must yield "1965.03.01".